Today `quillory --help`, `-h` or `--version` gets no answer. With just one argument the tool prints its usage on standard error and fails. Users need to ask what the arguments mean, which files it writes, what the exit status means, and which build and FFmpeg libraries they are running. Each answer should go to standard output with a successful exit. The usage line should also name the tool as `quillory` instead of `Quillory.exe`.

Right now main collects argv into `arguments` and goes straight to `ParseCommandLine`. With fewer than two arguments after the program path, `ParseCommandLine` prints `kUsageMessage` on standard error and main returns -1. That happens for `--help` and `--version` too, so there is no way to get information from the tool. I'll add a separate check that runs before parsing and returns true only when it has answered. Main then returns 0. Folding this into `ParseCommandLine` would mix in a new success path that doesn't fill `options`. The usage text also changes to `quillory`, and the help's first line should repeat it exactly.

The options count only when they are the sole argument and match exactly. So `--help out` still fails as a missing input file named `--help`. `--HELP`, `-help` and `--version ` (with a trailing space) still get the usage error. The version output should list the libavformat, libavcodec, libswresample and libavutil versions loaded at runtime, not the ones compiled in. Tests should pin down the exit status 0, an empty stderr, identical output for `-h` and `--help`, help lines of at most 80 characters, and version lines that match what `ffmpeg -version` reports.